When the product is uninstalled while the statistics viewer still has the usage database open, the uninstaller deletes some of the database's SQLite side files from under the viewer, whose connection then goes on working against files that no longer exist. Uninstall should leave every file of the open database alone, so that the viewer runs undisturbed and SQLite tidies up when the last connection closes.

RemoveDataFolderKeepingStatistics keeps only Sparlo.sdf and Sparlo.sdf-wal and deletes everything else in the data folder. That includes Sparlo.sdf-shm, the shared-memory index that an open SQLite connection in WAL mode maps and uses. A viewer holding the database open across an uninstall is therefore left with a deleted file. I'll add the -shm name to the kept set and rewrite the comment to explain why: both side files belong to live connections, and SQLite removes them itself when the last one closes. Deleting them ourselves would mean guessing whether anyone still has the database open.

To pin this down, the statistics install/uninstall test should open a TADOConnection on the data file with the Jet connection string and run the uninstall while it is open. Then it checks that this process holds no deleted files under the machine root. The registry test already has a local DeletedFilesHeld that reads /proc/self/fd, so I'll move it into a shared testing/open_files.h helper. Its new call shape takes a leading 0 ahead of the root path, probably a process id with 0 meaning the current process. The registry tests get updated to use it. The existing checks that follow, such as the install folder being gone, still run after the viewer closes.